When a chart window is made larger after it has first been drawn, the new area at the right and at the bottom stays black instead of showing the chart. Also, when the user prints the chart from its right-click menu and the printer refuses the job, it is unclear that the user is ever told. The user should see an "Erro a imprimir" message. The window should be painted all over at any size. Both behaviours need tests that pin them down.

The chart view probably draws into an off-screen back buffer and copies it to the screen. That buffer is most likely created once, at the first paint, at the window's size at that moment. When the window grows, the plot is laid out for the new size but drawn into the old, smaller bitmap. Whatever lies beyond the bitmap's edge comes out black. I would rather re-create the buffer in the paint path whenever the client size differs from the buffer's size than only react to a size message. That covers growing, shrinking and any paint that arrives before a size notice. An empty client area should skip the buffer entirely. The test resizes both the top window and the chart to 500 by 400, invalidates and processes events. It then checks that points at (450, 20) and (465, 345) are white. With the plot now reaching x 490 and y 360, those points lie outside the first buffer.

For printing, the popup's print command likely goes ahead when starting the document fails. I will make it report "Erro a imprimir" in a message box and stop without drawing pages or ending a document that never began. To test this, the scripted print dialog needs a way to say that the printer refuses the job. The earlier trick of pointing the output at a folder that does not exist is less direct. The existing GdiPrinting test that fails at StartDoc should switch to the same mechanism with a real temporary file.

The new test right-clicks the chart and chooses the print item. It answers the dialog with a failing printer and checks the message text. It also checks that every scripted answer was consumed.